Show, while a scan is still running, how many duplicate groups have been found and how many bytes their extra copies take. The view should be able to read these figures often, from any thread, without walking every group or waiting on the map's lock.

Today `CFileInfoMap` keeps its groups but no running figures. Counting groups of two or more files, and summing each group's bytes beyond its largest member, means walking every group under the mutex. That cost is too high for something the view reads on a timer. I'll keep a tally instead, in two atomics: a group count and spare bytes. Before `Add` or `TakeFile` changes a group, I take its share out; afterwards I put the new share back. A group growing from one file to two starts counting, and one shrinking back stops. `ClearGroups` sets both figures to zero. `PutBack` probably goes through `Add`, but that still needs a look.

The two values are loaded separately, so a reader may briefly see them out of step. That is fine for display. `Spare` relies on `CFileInfoV`: big groups cache their sum and largest size, so it stays cheap. Tests should check the figures after adds, removals crossing two members, removing the largest, and a clear.